A remote site that the application's page navigates to can redirect back into the application's own content (zivzip, zivfile or file). The result is a page or frame that has the bridge and the local files. The current check meant to refuse such redirects never fires, because the request interceptors do not see those requests marked as redirects. The refusal needs to work for both top-level pages and frames. Ordinary script navigations and the interceptors' own redirects between application URLs must keep passing.

Today `ForwardRequestInterceptor` passes every main-frame and sub-frame request to `ContentOrigin::admitsNavigation`, and `RequestInterceptor` passes those that `ContentOrigin::mayRequest` allows. That function feeds a `NavigationGate` with the URL, whether the request is top-level, and whether `navigationType()` reports `NavigationTypeRedirect`. The flaw is in that last input. When a remote address redirects, the interceptor sees the follow-up request with the same type it gave the request before it, so the redirect flag never reaches the gate and it refuses nothing. The view's navigation requests do carry the redirect mark. So the gate has to be fed from the view, through a separate guard (NavigationGuard) that hands it the view's requests.

The gate's logic in `admits` can stay as it is. The view also marks a script-started `location.href` navigation as a redirect. So the gate keeps remembering, separately for frames and for the page, whether the previous navigation of that kind went to a foreign URL.

On the interceptor side I remove `admitsNavigation` along with its include of `QWebEngineUrlRequestInfo`, and drop the calls to it in both interceptors. `ForwardRequestInterceptor` loses its `m_navigations` member, the `contentorigin.h` include and the sentence about redirects in its class comment. `RequestInterceptor` probably holds a similar member, which still needs a look. The header comment on `NavigationGate` should say where its input now comes from.

A test should pin down four cases:
- A top-level navigation to a remote URL that redirects to a zivfile URL is refused.
- The same redirect inside a frame is refused too.
- A script navigation from one application URL to another passes.
- The interceptors' own redirects between application URLs pass.